Our own Wayland title bar, drawn when the compositor gives no decorations, acts only on a left press and release. It moves the window, and the close button closes it. It does not behave like a desktop title bar. Hovering the close button shows nothing. A double click does not maximise or restore the window. A right click does not open the compositor's window menu. The bar should react to where the pointer is, take double clicks and right clicks the way users expect, and stop showing the close button as hovered when the pointer leaves the bar.

Right now the pointer listeners in Input send only one thing to the window: a left press or release above `top_()`, as x, y, serial and a pressed flag. The button handler returns early for any button other than BTN_LEFT, and motion never reports anything about the bar. So the window cannot track hover, cannot see a right press, and has no event time to measure a double click against. The fix is to widen the callback into a single event with a kind (moved, gone, pressed, released, menu), the position, the serial and the time. The alternative would be to add a separate callback for each purpose, which grows Input's constructor for no gain.

Hover needs to know when the pointer crosses from the bar into the content, so Input keeps an `onBar_` flag from the last motion. Motion reports moved while the pointer is over the bar. It reports gone once, on the first motion that leaves the bar, so a pointer sitting in the content sends no stream of events. A leave of our surface also sends gone if the pointer was on the bar, then clears the flag. The content still receives every motion as before. In the button handler, the bar check now comes before the button filter. Left presses and releases become pressed or released, a right press becomes menu, and everything else on the bar is ignored. Below the bar, only the left button still reaches the content, as today.

The window side has to follow. It tracks hovered_ and a double-click detector, drawing of the bar moves out of the presenter into the UI, and runLoop subtracts the bar's rows. Tests should pin down these points. Gone is sent exactly once when the pointer leaves the bar, whether it moves into the content or leaves the surface. A right release on the bar sends nothing. A middle press on the bar sends nothing. Time is 0 for moved and gone.